When Save As writes over another project whose files the owner has made private, the register data carried from the current project can end up readable by everyone. It takes the permission bits of the file it came from, which may be open, and ignores that the file it replaces was private. A file a save replaces should never become more open than it was. Files a save does not touch should keep their bits, only permission bits should be carried over, and files that are entirely new should follow the umask.

Today `ReplaceFiles` chooses each new file's mode in one of two ways. It takes `ModeOfFile(files[i].ModeOf)`, the bits of the file whose contents are being kept. Only when that file does not exist does it fall back to `ModeOfFile(files[i].path)`, the file being replaced. For a backup or a program saved in place, both are the same file, so this works. Save As over another project is different. The register data carried from plant.kzl may be 0644 while the other.kzl it overwrites is 0600. The kept file wins, and the private file becomes world-readable.

The fix is to read the replaced file's mode first and combine the two. If only one of them exists, I use that one. If both exist, I use their intersection, `mode & replaced`. I considered the other simple rule the code suggests, which is to prefer the replaced file's bits. That breaks the opposite case: a private kept file landing on an open target would become open. Taking the bitwise AND is a rule that never opens either side. It also leaves the ordinary in-place save unchanged, since there the two modes are equal.

There are edge cases. If the program has set-user-id and group write, as with 04764, the save should carry 0764 and not the special bit. I still need to check whether `ModeOfFile` or `WriteTempBeside` already strips to the permission bits. If neither does, the mask has to be applied there, not in the combining line. A file with neither a kept source nor a predecessor should get whatever the umask allows. Under umask 077 that means fresh.kzp, fresh.lad, fresh.dev and fresh.kzl all come out 0600. A save that rewrites only some files must leave the untouched ones alone. If only plant.rcm is made private and the program is edited and saved, plant.lad should stay 0644.

The existing table-driven test checks one file per row and always expects owner read/write through `fs::perms`. That is too narrow for these cases. I want each row to list several files, each with its own exact mode, so a row can assert 0600 on one file and 0644 on another. I will compare against `st_mode & 07777` from `::stat` so that a leftover set-user-id bit would fail the check. `SCOPED_TRACE(file)` will make a failure name the file. Several new rows edit the program and mark it modified before saving, so a small `edited` lambda keeps them short.

The new rows are these. The first is Save As over a project where every file with stem "other" is chmodded private and the carried plant.kzl is opened to group and others. It checks that every other.* file, including other.kzl and its backup other.kl~, ends up 0600, and that the saved register value is the carried one. The second is a File > Save where only the comment file is private. The third is the 04764 program, whose program and backup should both come out 0764. The fourth is a Save As to a new name under umask 077, restoring the umask afterwards.

The existing rows move over to the new shape unchanged in meaning, each listing its one file at 0600. I will also update the comment above the mode loop in `ReplaceFiles`. It should say the bits are those of the kept file and no more than those of the replaced file, so the reason for the AND is clear. The final check in the test, that a file with no predecessor gets the usual bits, stays as it is.